Output that adds to an existing file is handled in different ways in different places. The polygon file writer cuts a failed append back, but the density report just opens the file with "a" and closes it, so a failed write can leave half an addition behind. There is a second problem: a fatal error that ends the run through exit() leaves "<path>.<pid>.tmp" files lying around. Appending should keep the old content whenever an addition fails, in every writer, and a run that exits should not leave temporary files behind.

Today the atomic-replacement header only covers writing a whole new file. Appending is done by hand. The polygon writer stats the path, opens it with "a", and on close calls CloseAppended. That helper flushes, runs an fsync through WatchIoStep, and if anything failed it ftruncates back to the old size. Density does none of that: for areas after the first it fopens the report in append mode and only looks at fclose. If an error happens in the middle it closes the file and calls StopRun, which leaves the partial lines in place. Separately, AtomicFile unlinks its temp file only in its destructor, and a run ended by exit() never reaches that destructor.

I want one AppendedFile class next to AtomicFile. Open records the size before writing, or notes that the file did not exist. Finish flushes and syncs the data to disk and throws "Cannot write file <label>" on failure. The destructor cuts the file back if Finish never completed, truncating an existing file to its old length and removing a file that was newly created. Density then has to reset the AppendedFile before StopRun, because exit() will not unwind to it. A polygon file that is missing still goes through AtomicFile, since append only applies when FileSize is non-negative. For the temp files, I'll keep a registry of live temp paths tagged with the owning pid, plus an atexit handler that unlinks them, so a forked child never removes its parent's files. The vector is leaked so that it is still valid after static destructors have run. Tests should check that a failed append leaves the file byte-identical, that a failed first append removes the file it created, and that a fatal exit leaves no .tmp file.